The plugin has switches and knobs for low cut, high cut, noise gate, compressor and overdrive, and these parameters are already read. Nothing in the signal chain acts on them, so turning them on or moving them does nothing. They need to process audio at their intended points in the chain and respond to parameter changes.

Today the processor header keeps atomic pointers for the low/high cut, gate, compressor and overdrive parameters, and bindParameters fills them. In prepareToPlay, resetAllProcessing and processSlice, though, those stages are only empty comments, so the parameters do nothing. I plan to add one member unit per stage: prePostEqUnit, noiseGateUnit, compUnit and overdriveUnit. Each is built with a pointer to apvts and registered as a parameter listener for its continuous parameters, so coefficients can update when a knob moves instead of being polled every block. The on/off switches are not listened to; processSlice checks them with isOn. The unit headers need to be included, and each unit has to be declared after apvts so the pointer refers to a constructed object. That declaration order still needs a check.

The cut filters share one unit, but the low cut and high cut run at two different points in the chain. The gate is also split. Its detector runs before the input gain and its gain is applied after the high cut, so I read its switch once per slice. If the switch changed between the two halves, applyGains would use stale gains. Every call is guarded on n > 0. Each unit needs prepare with the sample rate and current values, and reset in both prepareToPlay and resetAllProcessing. Tests should check that a switched-off stage leaves audio unchanged and that the gate switch is read once per slice.